There is currently no way to put bytes into the stream buffer without also having them scanned for a control frame, because every network read both stores and parses in one step. Callers need to stage data first and look for control frames separately. What ReceivedData does and returns today should not change.

Today ReceivedData does everything in one call. It rejects an empty read with kWsErrorBadState and clears isCtrl and the opcode. It then checks that buffer_ exists and that used_ plus length, summed in 64 bits, fits within capacity_. Only then does it copy the bytes and move straight on to NextCtrlFrame. I will move the store step into its own public method that returns 0 on success and an error otherwise. ReceivedData will call it and go on to NextCtrlFrame only when it does not fail. This keeps one copy of the capacity logic rather than two, and ReceivedData keeps its order of checks and its outputs.

A standalone store has to handle inputs that ReceivedData screens out. A zero length should succeed and skip memcpy, and a null pointer with a nonzero length should return kWsErrorInvalidArgument. That null check now also reaches ReceivedData, which is a small change in behaviour. The header comment for the new method names only the no-fit code, so it probably needs the invalid-argument case added. Tests should check these cases. A read that does not fit leaves used_ unchanged. A zero-length store succeeds, and a null pointer with a nonzero length returns the error. Storing data and then calling NextCtrlFrame should give the same result as one ReceivedData call on the same bytes.